The kernel-flags benchmark loops are meant to differ from the called export only by the call and the frame. Today the inlined main path may not read the same constant rows as the library, so the measured overhead may mix in a different instruction stream. The comparison should be like for like.

This file recompiles the loops of bench_overhead.cpp with the kernels' own flags, with ymm6 through ymm15 and rdi and rsi fixed. That leaves the inlined main path the same six vector registers as the export, so it cannot keep its constants in registers across iterations either. The header comment then claims the only remaining difference is the call and the frame. That claim holds only if the inlined code also loads its constants from the same rows the library uses. Today it takes explog/exp.h and the overhead loops header but not the library's constant definitions, so I am not confident the memory operands match.

The fix I intend is to include the library's constants.h here, so the inlined loops read the export's own rows and run its instruction stream. I also want to reword the header comment to state this. Keeping a local copy of the constants would be the other option, but it could drift from the library, so sharing the header is better. I still need to check that constants.h resolves from this translation unit's include path. I also need to confirm it defines nothing that clashes with explog/exp.h or with the anonymous namespace under qbench::kernel_flags. A check worth making is that the disassembly of the inlined loop addresses the same constant symbols as the export.